When the program already holds its name on the session bus but does not reply (for example because its main thread is busy), the command line, such as `quellora-cli show`, sits waiting for it instead of failing cleanly. It should give up after a while, print that the program on the session bus does not answer, and exit with status 1. Users and scripts should not hang indefinitely.

The test fixture here already runs a private bus and a service object that answers calls like Home and Windows, counting how many times "show" reaches it in `shown`. What isn't covered is a peer that owns the name but never replies. Probably the command line's call to the running program either blocks for a long default timeout or keeps retrying, and it reports nothing useful. The fix belongs in the command-line side: put an explicit timeout on the call. When that timeout runs out, or the reply comes back as a no-reply error, write "the program on the session bus does not answer" to stderr and exit 1. It should not fall back to starting a new instance, because the name is clearly taken. I still need to check how the CLI tells "nobody owns the name" apart from "owner is silent".

For the test, I don't need a separate fake. The test thread itself is the busy main thread: it launches `quellora-cli` with QProcess, points DBUS_SESSION_BUS_ADDRESS at the fixture's bus, and blocks in waitForFinished, so the in-process service cannot reply. It uses a fresh home folder and asserts exit code 1, the message on stderr, and that `shown` stays 0. The 60-second wait bound catches a hang, so the CLI's own timeout has to be well under that.